The serial simulator used in tests can only spoil replies in bulk: it can stay silent, delay every reply, pause between reply bytes, or corrupt or cut the next few replies in order. A test cannot aim a fault at one particular reply or at replies to one particular request. It cannot inject stray bytes ahead of a reply or swap a reply for another. A device cannot send on its own timetable. Tests that speed serial time up also drift out of step, because the simulator's pauses don't follow the library's time-outs. All of this is wanted so that protocol error handling can be tested exactly and quickly.

Today the simulator spoils replies only by count. Three fields, corrupt_count_, cut_count_ and cut_keep_, affect whichever replies come next, and silence, reply delay and byte gap apply to every reply. The model's answer reaches the port through answer(std::string reply). Nothing links a reply to the request that caused it, so "corrupt the third reply" or "cut the reply to this request" cannot be expressed. The only device-initiated output is send_unsolicited, which writes from the calling thread straight away. There is no way to send something later or periodically from the simulator's own thread.

I'll describe faults as values: a ReplyFault with a kind (silence, corrupt_last, cut, delay, prepend, replace) plus the few parameters each kind needs. Faults are aimed either at the n-th reply from now or at the next `times` replies to requests whose name starts with a given string. Aiming by request requires the model to say which request a reply answers, so the model writes into a DeviceOutput with reply(request, bytes), send and send_later rather than returning one string. I could keep the per-kind counters, but that does not scale to six kinds times two ways of aiming. A single list of AimedFault entries, matched when each reply is produced, is simpler. corrupt_replies and cut_replies stay in the interface, and clear_faults drops anything still pending. To count replies for the n-th case I need reply_count_, which includes spoilt replies, kept separate from replies_, which still excludes silenced and empty ones.

The model call must not hold the model lock while bytes trickle out with gaps and delays. A Collector gathers the items from one call, and deliver() sends them after the lock is released, passing each reply through spoil(). send_later goes straight to the schedule. I'll make model_lock_ a recursive_mutex, probably so that tick_now or a nested with_model from inside a model callback does not deadlock. The thread now waits on two pipes. stop_ is for shutdown. kick_ wakes the thread when new scheduled output or a tick period arrives, and the thread then recomputes its poll timeout from send_due_output().

Every simulator duration becomes serial time (plat::serial_time_ms). poll_wait converts the remaining serial wait to real milliseconds through serial_to_real_ms and clamps it. A due time of zero means wait without limit, and a past due time means don't wait at all. Only then does a test that raises the speed-up keep the device's delays proportional to the library's time-outs. wait_until and wait_received stay in real time as plain guards. wait_until needs to wake on two things: new bytes, and the model having processed them. generation_ together with changed() covers both, so a test can wait for model state rather than a byte count.

Edge cases: a cut whose keep is at least the reply length; a prepend on a reply that is later silenced; a request fault with times greater than one, which must decrement and then drop out; ticks rescheduled after stop_ticks; and the byte gap, which now applies to unsolicited and scheduled output as well as replies and needs documenting. The temp folder moves to plat::temp_dir() rather than a fixed /tmp path. Existing tests that call corrupt_replies or cut_replies should behave the same, though I still need to check how they rely on ordering.

Tests should establish that a fault on the n-th reply spoils only that reply, and that a request-aimed fault matches by prefix and expires after `times`. Each fault kind should yield exactly the stated bytes. send_later and ticks should fire after the stated serial time, scaling with the speed-up. output_pending should turn false once scheduled output has gone. wait_until should return once the model has handled a request.